In the Wi-Fi credential editor sheet, pressing Escape closes the dialog without doing what the Cancel button does. Per-request Wi-Fi state is not reset, and the window still believes the editor is showing. When editing a saved network, the fixed network name also does not line up with the password field beneath it: it should be exactly one field high. Escape should behave exactly like Cancel. A programmatic close, such as the one after a successful save, must not be treated as a user cancel.

Today the editor sits inside a QDialog that the window opens. Escape on a QDialog goes through reject() and hides the sheet, but the model never hears about it. Cancel resets the in-flight request and clears showingWifiCredentialEditor in the presenter state, and Escape skips both. The sheet vanishes while the state still says it is up, and reopening it can show stale failure or progress. Separately, the read-only network name shown when editing a saved SSID does not match the password field's height, so the form looks uneven.

I see two places the hook could go: a reject override or rejected signal on the dialog, or an event filter on the editor. The dialog closes for two reasons. The user dismisses it, or the program closes it after the model has already cleared showingWifiCredentialEditor, for example after a save. I want one cancel path that the window's dialog reaction feeds into. It should run the same reset as the Cancel button only while the state still says the editor is showing. That condition separates a user's Escape from our own close without extra flags. The model needs a reset operation in its ops, so WifiSettingsModel gains resetWifiRequestState next to validate and remove. The real wiring in the window has to supply it too; that still needs a look.

For the name, I'll render it as a read-only QLineEdit named fixedNetworkName rather than a label. It then takes the same size hints as the password field and matches its height naturally. Giving it an object name lets a test find it.

The test should host the editor the way the window does: a QDialog with a vertical layout, opened after beginEditingSelectedWifiCredential on a saved "Home". It checks that the name field is visible, reads "Home", and equals the password field's height. Escape on the password field should hide the sheet, record exactly one reset, and clear showingWifiCredentialEditor. The second half reopens the sheet, clears the flag as a save would, closes the dialog, and expects no reset call. That pins the rule that a program-driven close is not a Cancel.